Under load, commits of independent units of work end up waiting on one another. The cause is that each insert notifies the queue's listeners from inside its own transaction. Commits should go through concurrently while consumers are still woken for every queue written. Older brokers must be kept off the new layout.

Today the qlx_wake trigger calls pg_notify for every inserted message, inside the writing transaction. A transaction that has notified holds a database-wide lock through its commit, and that includes the disk sync. So PgBrokerStore::commit's transactions, which insert staged rows, are serialized behind each other. I could drop the trigger, but other writers such as put probably still rely on it. Instead I let a session flag, qlx.wake set to 'after' with set_config local to the transaction, make the trigger return early. commit sets that flag only when the unit has staged rows. After the COMMIT, in the same runTogether round trip, it sends one pg_notify per distinct queue.

Because statements now follow the COMMIT, commit must judge success by the COMMIT's own result index rather than done.back(). The removal index also shifts by one when the set_config is added. The trigger body changes, so I bump kSchemaVersion to 2, and a broker that is still on version 1 then refuses the database. A test should check three things: a committed unit still wakes a listener on each of its queues, exactly once per queue; a failed claim removal still returns -1; and a plain put still notifies.